The pinout dialog shows how the chip sits in the socket only as a picture. A screen reader gets nothing useful from it: the picture's accessible name is just the window title, and there is no description. Blind or low-vision users cannot learn which chip and package is shown or what each pin does. The picture should have a name that gives the chip (maker and name), or says that no chip is selected. Its description should list the pins in order with their names, and should say which pins are active low. All of this should follow the interface language.

Today applyLanguage translates the dialog and then copies windowTitle() into the view's accessible name. That is all the screen reader hears. The chip pointer is used only in the constructor, so when the language changes later there is nothing to rebuild the name from. I'll keep "maker name" in a new member, m_chipName, set in the initializer list and left empty when chip is null. The header needs the QString member, and its class comment should mention the spoken text.

The name and the description both belong in applyLanguage, because it runs again on a language change and so the words get re-translated. The texts come from specialString with new keys: IDS_PINOUT_NO_CHIP, IDS_PINOUT_NAME, IDS_PINOUT_PIN and IDS_PINOUT_ACTIVE_LOW. The language files need these entries, so I still need to check where the special strings are defined and add English defaults there. I fill in the placeholders by plain "%s"/"%d" replacement, the way other special strings are probably written.

For the pins I read PinoutView::pinNames(), which is the array of eight, and skip any that are empty. That covers a missing chip or a type without a pin table. Each name goes through pinLabelOf, so a marked active-low pin is spoken as its text plus the active-low wording rather than as raw markup. The numbers are 1-based. I join the entries with commas and capitalise the first letter, so the pin template can be lower case mid-sentence.

A test should check these cases. With no chip, the name is the no-chip text and the description is empty. With a known chip, the name carries "maker name" and the description lists the pins in order, with the active-low ones marked. Switching language should change both.